When an IPS patch is made for a target whose changed bytes form a long run of one value starting exactly at offset 0x454F46, the offset that reads as the end marker, the same record is written again and again. The maker should still produce a correct patch there, with no record at that offset.

In `make`, a record that would begin at the end marker's offset is moved back to start a byte early, so `start` is one less than `i`. The loop that extends a byte record breaks before a run of 14 or more as soon as `end > start`. With `start` at `i - 1` and a run beginning at `i`, it breaks at once with `end == i`. The record then never holds the byte at `i`, so making no progress, the same record moved back from the marker's offset is written repeatedly. I will compare against `i` instead: a record may stop in front of a long run only after it holds the byte at `i`. That keeps the rule of leaving long runs to their own records everywhere else, since there `start == i`. The run is then partly swallowed by that record, which is acceptable.

The existing test that covers changes starting at `eof`, `eof + 1` and `eof - 70000` uses varying bytes, so it never reaches this path. I will run each position twice: once with the varying bytes and once with a 70000-byte run of the value 7. Each case must have no record at `eof`, and both `bps::ips::apply` and the oracle must rebuild the target. I will add `run` to the failure messages of the two rebuild checks so a failing case there can be identified.